The text windows in the Qt port run on plain QTextEdit widgets. Each adapter keeps its own copy of the Latin-1 conversion and line-break fixing, and the text window counts backspaces itself by guessing from the caret and length. The windows should behave like the program's own edit control: they should keep pending backspaces themselves, pause received text while a window's menu is open, and convert text the same way everywhere.

Today QtTextWindow wraps a QTextEdit. It converts incoming single-byte text with a private fromSingleByte helper that maps CR LF and lone CR to LF. It reads text back with toLatin1. It also keeps m_pendingBackspaces, counted by countBackspace whenever the window is empty or the selection sits at 0. That guess about "nothing unsent to erase" lives in the adapter and not in the control that actually sees the key. The prompter and the log port each carry their own near-copy of the conversion, and the log's copy only strips CR. I'll point the adapter at ui::CMEdit. The backspace count moves into the control, so pendingBackspaces and setPendingBackspaces just forward to it and countBackspace goes away. The conversion goes through shared ui helpers, fromLatin1Lines and toLatin1. The anonymous namespace and the QTextBlock and QTextEdit includes are then unnecessary here.

Callers have to follow. The main window should obtain its edits as CMEdit through qobject_cast and set each one's menu-open hook to set m_globals.receivePaused. The prompter and the log port should use the shared helpers, and the text viewer moves into ui. replaceSelection still inserts with the current char format and keeps the caret visible. The existing tests should construct ui::CMEdit and still check that any line-break style collapses to one. The backspace-counting test no longer belongs to the adapter. It probably needs to move to the control's own tests and still cover counting only at the front or in an empty window.